Clicking the boot that is already shown in the list does nothing: the details frame does not come back up and the boxes are not refilled from that boot. A click on the current boot should show and load it again, like a click on any other boot.

When the tool is busy, or a click leaves nothing selected, or the row is at or past Qel_Baza::Max_Boots, List1_Click restores the highlight with Select_Row. That programmatic reselection probably fires the list's signal again and re-enters List1_Click. The early return on Boot_Shown && row == Current_Index is there to absorb that re-entry. But it also swallows a real user click on the shown boot, so Frame2->show() and the reload never run for it. That guard is the cause.

I keep the restore and wrap that one Select_Row call in a QSignalBlocker on List1, so the put-back no longer calls back into the handler. Then I drop the guard, and every real click on a valid row while the tool is not busy shows Frame2 and loads the boot. The blocker also covers Select_Row(-1) when nothing is shown. I still need to check that Select_Row has no other side effect that depends on the signal. Tests should pin two things. A click on the shown boot shows and reloads it. A click while Busy() puts the highlight back without reloading anything.